Tallying one position's outcome into the line counts (interpolated, by serving grid, fell-through, outside, unusable nodes) is done inline inside the block conversion loop. Any other caller that converts positions would have to copy that bookkeeping and could drift from it. The per-outcome counting should live with the counts themselves, so every path tallies identically.

Today `convertBlock` reads each `Height` result and bumps `outcome.counts` by hand. When `hasValue(status)` holds, it increments `interpolated`, then `fromGrid` indexed by `result.grid`, then `fellThrough` if set. Otherwise it increments `outside` for `Status::outside` and `unusableNodes` for anything else. That logic is tied to the text-formatting branch, so reusing it elsewhere means duplicating it. I'll give `LineCounts` a method that takes a `Height` and does exactly that classification. It sits next to `operator+=`, which already merges counts. I prefer this to a free helper in the conversion file because the counting belongs with the struct's fields, and other callers can reach it through the header.

`convertBlock` then calls it once per result, and the branch only formats the value or writes `noValue`. `positions` stays outside this method, since the loop doesn't touch it here. The method indexes `fromGrid` without a bounds check, so it assumes `fromGrid` is already sized to every grid of the set; the header comment should say so. A test should convert a block mixing interpolated, fell-through, outside and unusable positions and check that each counter and the `fromGrid` entries match the counts from before the refactor.